When the add-point tool is active, its tracking line is drawn on the waveform. Toggling the lock-icon or disabled-icon display can leave that line behind as a stray mark. Toggling either display should clear the tracking line first, so the redrawn waveform stays clean. The waveform's pointer handling should also live with the rest of the point-tool mouse logic instead of the layout code.

SpeedButton6Click and SpeedButton7Click each flip a display flag (showLockIcons or showDisabledIcons), update the button's checked state, mark the wave image stale and call RefreshDocumentView. Neither touches the add tool's tracking line first. The line is probably painted over the image that the refresh rebuilds, so its saved background no longer matches the picture. I will call EraseTrackLineWhileAdding at the top of both handlers. The event filter will also call it on any mouse press, but I want the toggles to be explicit about it rather than depend on that filter.

This file's PaintBox1MouseMove takes only x. It sets PointerX and writes "s: %1" into StatusPanels[2]. The header now declares the point-tool version, which takes x and y, and BuildWavePanel passes both coordinates. So I will delete the old one here and fix the header comment to match, and the new version needs to keep that sample read-out. A test should toggle both icon buttons while the add tool shows a line and check that no line is left behind.